The JPEG table guard only treats a file as a JPEG when it opens exactly with FF D8. The decoder also accepts leading FF fill bytes before the start marker, so an oversized Huffman table hidden behind such fill gets past the guard. The guard should recognise these files as JPEGs too.

Today jpeg_tables_fit returns true unless bytes[0] is 0xFF and bytes[1] is 0xD8, and it then scans for FF C4 from offset 2. The decoder takes any run of FF bytes before the D8, so input like FF FF FF D8 is a JPEG to it, but the guard leaves it to the other decoders. I want to skip the whole leading run of 0xFF bytes and then require D8. If there was no FF at all, the input is all FF, or the next byte is not D8, it is not a JPEG and I return true. Otherwise I scan for FF C4 from the byte after D8.

The tests should pin down several cases. Three fill bytes in front of a definition with an oversized table must fail. A definition with its first two bytes cut off must still pass, and so must a "\x89PNG" prefix. A string of five 0xFF bytes must pass, which checks that input made only of FF bytes is not taken as a JPEG.